The library cannot be loaded with dlopen on ELF systems: hosts such as Python's ctypes or plug-in loaders fail with a static TLS error. It must load that way for callers outside C++. Also, a formatted text stays valid only until the same thread formats again. A caller that holds two or three converted texts at once, such as two numbers printed in one statement or a C caller keeping a few results, silently gets the wrong text. A thread should be able to hold several recent texts at the same time.

On ELF, QZUTIL_STATIC_TLS now expands to the initial-exec TLS model, and that marks the nesting and teardown state. The thread-id cache in the mutex code uses initial-exec directly. The existing comments assume glibc's spare static TLS room covers these few bytes under dlopen. But the library also has a thread_local text buffer of kTextBufferSize, 8192 bytes. My understanding is that once any of the library's thread-local variables uses initial-exec, glibc has to put all of them in static TLS, the buffer included. The spare room is too small for that, so dlopen fails. The loss of one load per touch is minor next to a library that will not load. So I am keeping QZUTIL_STATIC_TLS but defining it as empty on every platform, which keeps existing uses compiling. I am also dropping the attribute from cachedThreadId, and the comments there and here will say why.

For lifetime, I am replacing the single buffer with a per-thread ring of kTextBuffers (8) buffers. nextTextBuffer returns the current buffer and advances the index modulo 8. formatToTextBuffer takes its buffer from it and passes kTextBufferSize to vsnprintf, because sizeof of the old array no longer applies. A text then stays valid while its thread makes seven more. Other threads never touch it. Texts longer than the buffer are still cut and zero-terminated.

The public header's thread-safety text needs to say "buffers of the calling thread". Tests should load the shared library through dlopen. They should format eight texts in a row and check that the first is still intact, then check that the ninth reuses the first buffer. They should also confirm that two threads never share a buffer.